Stopping a session today does everything in one blocking step: it flushes the last partial segment, waits up to the drain deadline for queued uploads, and only then tears down. The caller cannot end the broadcast without also waiting on the network, and the only sign of what went undelivered is an error string. I want ending a broadcast to be separate from waiting for its uploads and from teardown. The wait should report how many segments were still queued at its deadline. The session should also account per segment for what was lost, what is still unconfirmed, and what was confirmed only after the broadcast ended.

Right now `stop()` flushes the tail and then drains against `RyvoSession::kStopDrainTimeoutMs`. When that times out, it records "stop: 3 segments left in queue" and still gives each leftover job one last call before returning. The test for this has to run `stop()` on a separate thread and advance the fake clock 15s. It then polls `last_error()` in a sleep loop while segment 100 is held, because a later success would clear the error. That loop exists only because the count is not returned to anyone.

The real trouble is that one call bundles three jobs. Probably the caller on the UI thread should be able to declare the broadcast finished without blocking, then wait on a bounded drain, then shut down. The tap's new finish-then-shut-down-with-timeout flow points that way. I will split the session into a non-blocking finish that flushes the tail, a drain that takes a deadline and returns the number of jobs left, and a stop that only tears down. Adding figures while keeping `stop()` blocking would still force callers to wait on the network just to end a stream. I will keep the existing error text so existing diagnostics stay the same.

Delivery figures need care at the edges. In the oversize test, the segment that is evicted without being uploaded, 100, must appear as lost. Segment 101 only reaches the transport after the finish flushes it, so the test now finishes and waits for call 101 before stopping. In the timeout case, all of 100 through 103 must count as unconfirmed at the drain deadline, with three still queued. After release, confirmations that arrive once the broadcast has finished must empty the unconfirmed set and be counted, four here. `first_sequence` should be 100 and `last_sequence` 103.

The tests should pin down several things: the drain's return value of 3, the unchanged error message, the unconfirmed set before release, and the cleared set with four late confirmations after release. They should also check that after `stop()` the status is not streaming or connected, has no start time, and has a queue depth of 0. The runtime and packet-tap tests need moving onto the split calls too.